Today the customer label can only be printed. The call looks up the layout, builds the label and either hands a template to the ZPL printing path or sends the field-list text to the queue, all in one step. The scripted station now needs a customer-label action whose outcome it can report, so it must be possible to get the finished label without sending it. The caller should be able to pass a template resolution and use a given layout instead of the client's or the company's. Refusals, errors and layout-usage marking must stay as they are for the normal print call.

Right now `ImprimirEtiquetaCliente` does everything inline. It returns early when `c_.etiquetaClienteUnica` is set and picks the layout with `layoutDaEtiqueta`. It reads the layout's state through the `LayoutCliente` sentence and builds the SQL and bound values. Then it goes one of two ways. For a ZPL template it binds the query and calls `ImprimirEtiquetaZPLConsulta` with the port, the layout and `c_.fila`. Otherwise it calls `imprimirLista`, which renders the lines and marks the layout as used. That second branch then builds an `Etiqueta` with `Remetente::Estacao` and adds it to `c_.fila`, or to a throwaway `FilaEtiquetas(nullptr)` when there is no queue. Building and sending are never apart, so the routed station's `etiqueta-cliente` action cannot capture what would be printed.

I plan to split this. A composing method returns `std::optional<Etiqueta>` and does all the checking and building, and `ImprimirEtiquetaCliente` becomes a thin sender on top of it. A later box of a group that shares one label yields `std::nullopt`. Any refusal or error that used to happen still happens in the same place, so callers see the same messages and aborts. The template branch now builds its jobs with `EtiquetaZPL::compor` over `TParametrosEtiquetaList::daConsulta(consulta)` and returns them with `Remetente::Modelo`. The list branch becomes `textoLista`, a const helper that only returns the text, line by line with "\r\n". That keeps it as a pure formatter.

Two new parameters go on the composing call. `resolucao` is passed to `compor`, and empty means the station's own. An optional layout replaces `layoutDaEtiqueta` when given. Both have defaults, so the print path keeps calling with neither. The layout-state query now uses `LayoutAtivo` from `EtiquetaCaixa`, the same sentence the box label uses in `layoutDado`. I still need to confirm it returns whatever columns the rest of this function reads from `estado`, as the old `LayoutCliente` did.

Marking layout use moves into `ImprimirEtiquetaCliente`, so that composing alone never marks anything. This is subtle. The list branch used to mark once. The template branch relied on the ZPL printing path, which probably marked once per label it sent. To keep the same counts, I mark `etiqueta->trabalhos.size()` times for a `Modelo` label and once for an `Estacao` one. If composing returns nothing, nothing is marked or queued. I chose the sender over the composer for this because the routed station may compose and then decide what to do with the label. Marking inside the composer would count labels that never print.

The queueing fallback stays as it was: `c_.fila` if set, otherwise a temporary `FilaEtiquetas(nullptr)`. The template path used to go through `ImprimirEtiquetaZPLConsulta`, and now it goes through the same queue. I should check that the queue treats a `Modelo` label the way that function did, for example the port and per-job sending. Beyond this file, the header needs `<optional>` and `Etiqueta.h`, the new declaration and the `textoLista` signature. The routed station owns a real queue and reports each `ResultadoEtiqueta`.

Tests should pin several things. A template with several jobs marks usage that many times and queues one label with remetente `Modelo`. A list layout marks once and queues text ending in "\r\n" per line. With `etiquetaClienteUnica`, nothing is marked or queued. A given layout bypasses `layoutDaEtiqueta`. A non-empty resolution reaches `compor`. And with no `c_.fila`, the fallback queue still sends.